The command-line test suites each carry their own copy of two helpers. One checks that output holds no raw terminal control characters. The other reads a journal back as a JSON array by running the journal command with --json. The copies differ slightly, for example in whether tabs are allowed. The check and the journal read should be written once and shared, so every suite behaves the same and new tests stay short.

In this file, the escaping test defines a local lambda, `raw`. It decodes the bytes as UTF-8 and flags any character below space, or from 0x7f through 0x9f, except newline. The interrupted-write test parses `cli({"journal", "--json", "--journal", journal}).out` inline. Another suite has the same journal lambda, and a `raw` variant that also lets tabs through, because the plain listing uses them. This duplication is why they drift. I'll put a single `rawControls(bytes, allowed)` in the shared test header. Newline is always exempt, and `allowed` defaults to newline, which makes it a no-op unless a caller passes tab. The header then needs `<algorithm>` for `std::any_of`. I'll also add a `listed(journal)` member on `CliFixture`, since it needs `cli()`.

I'm taking a parameter rather than writing two functions because only one exception ever differs, and a single extra character covers it. Here I call `rawControls` with no second argument, so tabs still count as raw, which keeps this test as strict as before. The assertions themselves stay the same: no raw controls, `\u001b[2J` visible, and one failed write record. That lets the existing tests confirm the refactor changes nothing.